Long workspace names and dates get cut off where people read them. In the library, a card whose grid is narrow, such as four cards of 259 in a 1140 window, can clip its "restored … ago" date so the user cannot tell when it was last used. Application icons in the footer take the room the date needs. In the detail sheet, a long name (up to 150 characters) can show its middle or end instead of its start. The date should always be shown whole at every width the grid takes, with fewer icons if needed. The name field should show the start of the name whenever it is not being edited.

Today the card footer puts the application icons, the date and the restore button side by side, and the date is what gives way. The grid header says so directly: a card as narrow as minimumCardWidth "may cut its date". The grid test even notes that four cards of 259 may cut the dates. In a footer with several icons and a "+N" count, the date label is elided, so "restored 59 min. ago" may end in an ellipsis on a card as narrow as minimumCardWidth. The name field in the detail sheet has a related problem. A text input scrolls to keep its cursor visible, so a 150-character name can open on a later part, and after editing at the end it stays scrolled there.

The priority should be reversed: the date is information and the icons are decoration, so the icons give way first. I will add a pure function, LibraryGrid::footerIcons. It takes the room left beside the whole date and button, the number of applications, a maximum, the icon size, the spacing and the width of the count. It returns the most icons that fit, counting the "+N" label only when some applications are left out. Keeping it in LibraryGrid, beside columns and cardWidth, lets it be unit tested without QML. LibraryLogic exposes it as a Q_INVOKABLE so the card can ask for it. I considered shrinking the date's font, or dropping all icons below some card width. The first makes dates uneven across cards, and a single cutoff throws away icons that would still fit.

The edge cases follow from the loop. Zero applications yields zero icons. Negative room yields zero. When every application fits, no count is added, so four icons of 18 with spacing 4 need exactly 84. When some are left out, the count and one more spacing are added, so room 102 fits four of six but 101.9 fits three. If not even one icon fits with its count, the footer shows the count alone. The grid test's comments about 259-wide cards and the header comments need rewording to match.

For the name field, the cause is probably the cursor position left at the end after the text is set or after editing. The likely fix is to bring the view back to position 0 when the sheet opens and when focus leaves the field. Editing itself must behave as before, and saving must leave the stored name untouched.

The view test should pin both behaviours down. I will run five applications and save a 150-character name plus a second workspace called "Music". I set both restore times so the cards show the longest same-day date, "restored 59 min. ago". I open the sheet twice and use positionToRectangle(0) to check that the first character sits at x 0. I then press End, expect it to move left by more than 100, tab away and expect 0 again. After closing the sheet, the stored name must still be the long name.

Then I resize the window from 640 to 1920 in steps of 10, at heights 576 and 800. At each size, each card's date must not be truncated and its width must reach its implicitWidth. The date's text shape must not intersect the restore button and must start at least 14 from the card's edge. The card widths seen should span from at most 252 to at least 338, so the narrow and wide ends are both covered. The harness must also report no QML messages. A screenshot of the sheet is saved when KAVELO_SCREENSHOT_DIR is set, to help review the result by eye.